Picture-format knowledge is spread across the code. The Open and Save dialogs, the resource builder and the command code each keep their own letter codes, button ids, labels and extension rules, and these have to agree by hand. The shell's resource setup also builds the application's menu and its About, JPEG-options and memory-options dialogs, which belong to the app side. I want one description of the formats that every dialog and lookup reads from. I also want the shell to register only the dialogs it owns, with the Save dialog's layout and behaviour left as they are.

Right now the shell's resource code does several jobs. It carries its own `item` and `separator` helpers for menu templates. It spells out every Save dialog control as a literal row: the "Save File &Name:" label, the name edit, "Files &in", the directory static, the list box, the format group box and the five radio buttons with their texts "GIF", "TARGA", "BMP", "JPEG" and "OS/2 BMP". Then `add_resources` registers the menu, the Open and Save dialogs, the About box, the JPEG and memory option dialogs, and the shell's color, resize and batch dialogs. Nothing in the Save template ties a button to a format. The ids `kIdGif`, `kIdTarga` and the rest are paired with their labels here. Elsewhere the same ids are paired with 'j', 't', 'g', 'b' and 'o' in the file-dialog format table and in the Save procedure's `format_of_button`.

That repetition is the real problem. Adding an extension or renaming a label means editing three or four places. The Open and Save procedures also each reimplement the list-box notification handling and the format-button switch. The plan is to have one format description on the app side, keyed by a format value rather than a letter. The dialog procedures, the extension lookup and the templates would all read from it. For this file that means the radio buttons get built from the format value through a shared builder. The name label, edit, "Files in" line and list get built by a shared helper that the Open template can probably use too, passing the label text and its vertical position (6 here).

I considered keeping the literal rows and just swapping the ids. That would still leave each label text duplicated next to the table. The point is that a button's text and id come from the same entry that `SetFmtButtons` and the extension lookup use.

Order matters in a dialog template. The tab order and the `WS_GROUP` boundaries follow the control sequence, so the generated list has to match the old one exactly. That sequence is the name/list block first, then the group box, GIF carrying `WS_GROUP | WS_TABSTOP`, Targa, BMP, JPEG, the Save and Cancel buttons, and OS/2 BMP last. Coordinates and styles stay as they are. The builder's labels must produce the same texts the literals had. I still need to check that the shared name/list helper emits the same five controls with the same rectangles and styles, including `LBS_SORT` and `LBS_NOTIFY` on the list.

The menu and the app-owned dialogs move out of the shell. That turns this function into one that registers dialogs only, and the menu helpers here become dead. Every caller of the old `add_resources` then needs a look, to make sure the menu, About, JPEG-options and memory-options resources are still registered exactly once by the app code. Otherwise the main window loses its menu or an options command fails to find its template. The includes change to match. The shell no longer needs the option-dialog or window-command headers and probably gets what it uses from the app menu header.

For tests, I want the extension lookup pinned across case variants. It should return no format for a directory-only match like "dir.jpg/a" or for a suffix like ".jpgx". A BMP should be known as a format but not openable. The Save template's control list should equal the previous sequence id for id, text for text and style for style. A shell test should also confirm that the main window still has its menu and that About still opens after the registration split.